The play-state consistency check does not catch a record in which a player fails to follow suit while still holding the suit led. It also works out trick winners, the suit led and the winning card by its own code. The solver input, the PBN play reader and the debugger window each replay the play their own way too, so they can disagree about what counts as legal and who won a trick. The check should replay the record on the cards as dealt, apply the same rules as everywhere else, and reject any state that does not match.

Today RecordIsOk walks the play record by hand. For each entry it checks that the seat is the one in turn from the trick's leader, that the card is a single rank not already played, that the seat was dealt it, and that no hand still holds it. At the end of each trick it finds the winner with WinningEntry and counts declarer's tricks through DeclaringSide. PlayStateIsOk then calls WinningEntry again for a trick in progress and compares SuitLed, WinningCard, WinningSeat and WinningSuit. Nothing in this checks following suit. A record where East discards while still holding the suit led passes as consistent, even though the PBN reader and the solver input both reject that play.

The cause is that the rules of play live in four places. The solver had its own WalkPlay, the PBN reader had its own loop, and the debugger guessed winners from the next trick's lead. Each one decided slightly differently. The engine now has a shared replay, ReplayRecord in engine/play_out.h, which plays a record on the dealt hands and returns either an error or a PlayOut. From the PlayOut I can read what each hand has left, tricks per side, the trick leader, the trick situation and the winning entry. Adding a follow-suit test to the hand-written loop would fix the symptom, but it would leave a fifth copy of the rules to drift. So RecordIsOk should replay and compare instead.

After the replay, the comparison is stricter than before. Each seat's Cards in every suit must equal what the replay left, not just avoid holding played cards. Declarer's tricks are counted with SideOfSeat(play.Declarer), and the trick leader must match. The check for a trick in progress moves into RecordIsOk, because it needs the replay. PlayStateIsOk shrinks to the counting checks followed by HoldingsAreOk and RecordIsOk. WinningEntry goes away. DeclaringSide stays, probably because other code in the file still uses it. I should confirm that before deciding whether it can go too.

There are edge cases I need to confirm. ReplayRecord must reject an entry whose Seat is not the seat in turn, as the old loop did, and must reject a rank field that is zero or has several bits. I need to read it to be sure both hold. When TrickPosition is 1 there is no trick in progress, so I return before asking for Winning(), which probably has no meaning then. That also covers a finished 52-card record. The zero-card record should replay to the untouched deal with the leader next to declarer. HoldingsAreOk stays ahead of the replay as a cheap guard against duplicated or missing cards.

The other users move to the same replay. The solver builds its position from a PlayOut, and the PBN reader keeps whole tricks and hands them to ReplayPbnTricks, lowering its error text. The debugger calls ReplayRecord on the line's hands and asks WinnerOf only for completed tricks. When the replay fails there, it marks no winners instead of guessing.

Tests should pin the new rejection: a record where a seat discards while holding the suit led must fail PlayStateIsOk. Each old rejection needs a case too: wrong seat in turn, a card played twice, a card never dealt to that seat, a wrong DeclarerTricks, and a wrong TrickLeader. The stricter hand check needs a case where a hand lacks a card it should still hold. In the middle of a trick, a wrong WinningCard, WinningSeat, WinningSuit or SuitLed must fail, and a correct one, including a trump ruff, must pass. A complete 52-card deal should pass as well.